Drawing text is slow. Every time a label needs its font or font metrics (ascender, descender, line height), the platform font builds a new QFont from the face and size and measures it again. That costs tens of microseconds each time. A frame draws many labels but uses only a few distinct fonts, so most of that work is repeated. Font lookups and metric queries should be cheap after the first time a given font name and size is used. The results must stay exactly the same as they are now.

Today Font::qfont() calls face(), builds a QFont for the family, sets a whole-pixel size from pointSize_, and applies weight, italic and small caps. ascender(), descender() and lineHeight() each call qfont() again and wrap it in a fresh QFontMetricsF. The layout code also builds its own QFontMetricsF. So one label can resolve the same font several times, and a frame resolves each font at least once per label. The repeated font construction and metric queries are the real cost, not the labels themselves.

My plan is to split construction into a helper that takes a face and a point size. A lookup keyed on name and point size will then hold the QFont together with its ascent, descent and line spacing. All four public accessors will read from that entry. I'll make the cache thread_local rather than one shared map behind a mutex. QFont isn't meant to be shared across threads, and a per-thread map needs no locking on the hot path. Building the face from the name, with Font::faceForName, keeps the key to plain values the Font already carries. That probably assumes face() depends only on the name; I should confirm that before relying on it. To keep memory bounded when many sizes go by, I'll simply clear the map once it reaches 256 entries. It's crude, but fine for a working set of a few fonts. Returning a reference into a std::map is acceptable because callers copy the value right away. Clearing the map only happens inside resolve, before any insert.

The text layout should switch to font.lineHeight() and font.ascender() so it shares the cached metrics. A test should pin that qfont() and the three metrics match freshly computed QFontMetricsF values. It should also check that descender() stays negative, that two sizes of the same name give distinct results, and that sizes rounding below one pixel still clamp to one.